The hidden main window should wake at the right moment for each note alarm, not only at a fixed 14:29:59 tick. A due alarm must be reported as due now, and a future one must fire exactly when it comes, never a second early. The alarm tests should check this too.

The alarm test table sets a clock to 2007-03-24 14:29:59, runs main.Timer1_Timer() once and checks whether an alert window appears according to c.fires. That only shows the alarm state at one instant. It says nothing about cases where c.fires is false but the alarm is due later, nor about when the hidden window should next wake. I want a function, NextDueMoment, that takes the current time and returns the moment to sleep until. It returns now if an alarm is due, an invalid time if none will ever come, and otherwise a moment no later than the first second at which one becomes due. If an alarm is far off, it probably returns an earlier moment on the way, so the window wakes more than once.

The test first pins the contract: next is valid and at or before Now() exactly when c.fires. Then, while no alert is showing, it loops up to 10 wakes. Each pass sets the fake clock to one second before next, ticks, and checks that nothing fires early. It then sets the clock to next, ticks, and recomputes next. The 10-wake cap keeps a wrong implementation from looping forever. At the end, exactly one alert window must exist if any next moment existed at the start, and none if it didn't. The timer code probably also needs to sleep on this value, and I'll check that separately.